In the demo deployment, the only account there is is the existing one, already stocked with blocklists and routines. Calling the `user_settings:ensureOnboardingProvisioned` mutation marks setup as complete on the spot. That means a new user's first run can't be demonstrated or tested. The app never sees a user whose onboarding still has to happen on the website. We need a fresh, not-yet-set-up account that starts over on every run. Finishing the website onboarding should then give it its blocklists and routines and mark setup complete, just once.

Today `user_settings:ensureOnboardingProvisioned` writes `accountSetupStatus = "complete"` and `hasCompletedOnboarding = true` into the account's user settings, so the app provisions itself. That is wrong for a new user. The app should only make sure the records exist, and in the demo they exist from the start. The real setup is finished on the website, and that step has nothing in the demo that plays it. So I'm making the mutation a no-op beyond checking its arguments, and adding `completeWebOnboarding()` on `DemoAccount` to play the website's part. It fills `blocklists` and `scheduledSessions` only if they are empty, taking the onboarded sets that the seed file splits out of `demoAccountSeed`, then sets the two settings fields.

The change-detection code in `runMutation` compares the changed JSON with the current records and lists the queries whose values differ. Rather than copy it, I'm pulling it into a private `replaceRecords(changed)` that both paths use. A second call to `completeWebOnboarding` then returns an empty list, because nothing differs. For the new user I'm adding `DemoAccount::startNew`, which builds the account with an empty data file path, sets `mayWrite_` to false and seeds it from `newAccountSeed()`. It stays in memory, so every run repeats the setup. I still need to check that `newAccountSeed` leaves blocklists empty and settings unfinished, and that `save()` respects `mayWrite_`. `DemoDeployment::start` now takes the new account as well, so its callers and tests need updating.

The test should pin down several things. A new account starts with no setup status, `hasCompletedOnboarding` false and no blocklists. The provisioning mutation changes no query value at all. Completing onboarding reports exactly the blocklists, routines and settings queries, and leaves routines that reference blocklists. A repeat call reports nothing.